The same two small helpers are copied into many source files: one reads a JSON value as a finite double (nothing when it is not a number or does not fit in a finite double), and one lowercases ASCII letters in a string. The copies already differ a little. One reads the number text through a different routine, and one skips the number-type check. I want each helper to exist once, in a shared place, with every caller in the figures, asking and expression code using it. Behaviour must stay as it is today, and future fixes should only need to be made once.

This figures file has its own private `finite_number` in its anonymous namespace. It returns nothing unless the value `is_number()`, reads it with `json_number_f64`, and also returns nothing when the result is not finite. Further down, the same file has a private `ascii_lower` that copies a `string_view` and maps 'A'–'Z' to lowercase one byte at a time. Several functions use the number helper: `fig_output_number`, `fig_collect_numbers`, `fig_complex_value` and `fig_output_summary`. The lowercase helper is used in `fig_split_items`, to accept true/false/1/0/t/f in any case, and in `fig_parse_logic`, to spot word operators. The number helper is also duplicated in the chart bars, the node checker, the expression parser and the ask code, and the lowercase helper in the chart bars.

The copies are not quite the same, and that is the real cost. The bars file reads through `engine_read_decimal(value.number_text())` instead of `json_number_f64`. The node checker returns a bool. The expression parser leaves the `is_number()` check to its caller. Each difference is small, but the next fix to one copy will probably miss the others.

The plan is one shared number helper, `json_finite_number`, probably declared next to `json_number_f64` in the JSON header, plus `utf8_ascii_lower` in the UTF-8 unit. I also add `utf8_ascii_lower_equals` there so a caller can compare without allocating. I picked the UTF-8 unit over a new string-utility file because it already deals with byte-level text, and ASCII case mapping fits there. I keep `ascii_alpha`, `ascii_digit`, `ascii_alnum` and `ascii_ws` local, because they are one-liners used only in this file. In this file the work is mostly renaming calls: delete both private helpers and point each caller at the shared names. I still need to check that this file includes `utf8.h` and the header that declares `json_finite_number`.

On edge cases, the shared number helper has to keep the `is_number()` guard. That way `fig_complex_value` still gives nothing when its `re` or `im` field is not a number. Number text that overflows to infinity must still give nothing, so `fig_collect_numbers` rejects the whole array as it does today. The index check in `fig_output_number`, where `items().size() <= *watched.entry` gives nothing, stays as it is. For lowercasing, bytes of 0x80 and above must pass through unchanged, which the shared version does, since it only touches 'A'–'Z'. That keeps the later comparisons against "true", "false" and the `WORD_OPERATORS` entries exactly as they behave now. Inside the UTF-8 unit, the helper's own char-level `ascii_lower` lives in its own anonymous namespace, so it cannot clash with anything.

The other copies need the same treatment: the bars file, the node checker (`case 's'` checks a number), the expression parser's `parse_node` and its `pair` lambda, and both ask files. The bars file is the one to be careful with. Moving it from `engine_read_decimal` to the shared helper could change results if the two routines ever disagree on some number text, so I need to compare them before I treat that file as behaviour-preserving.

Tests should cover these cases: a string value gives nothing; an integer and a decimal read back exactly; a value like 1e999 gives nothing; an array entry past the end gives nothing. A complex value given as a plain number, as {re, im}, and with a missing `im` should each give the expected result. "T", "FALSE" and "And" should parse through the split and logic paths, and a non-ASCII word should still be refused. A bars figure over mixed numeric and non-numeric outputs should pick the same fields it does today.